The sources are not formatted consistently. Some lines run past the width used elsewhere, argument lists are wrapped in mixed styles, and includes are grouped in different ways. We want one formatting style applied across the code, including the test files, so that reviews show only real changes and not layout noise.

This is a layout-only pass. In the doc template store test, the db_.Add call in ARecordWithoutTextLoadsEmpty breaks its initializer list partway through and aligns the continuation under the opening brace. That does not match the wrapping rule used elsewhere. I move the call so the table name and collection stay on the first line, and the whole initializer list sits on one continuation line aligned under the call's first argument. The keys and values stay the same: doc_id 9, doc_name Ures, doc_doc -1 and doc_describe -1. The test body and its assertions are left alone.

The same style goes into the other touched files. Short case labels get their return on the same line, long calls wrap at the column limit, and the include groups get reordered. Because nothing changes behaviour, no new test is needed. The existing suite should simply still build and pass, which shows that only whitespace, line breaks and include order moved.